When a workbook is saved, the restore passes skip sheets that were copied through unchanged. Deciding which sheets count as unchanged is unreliable today. The check reopens the source and saved files by path, separately from the package readers already open, and compares only each sheet's compressed payload. A sheet can therefore be judged "as it was" when its stored entry differs elsewhere, or when the open reader is not the file at that path. The check should say "unchanged" only when both packages store the sheet's entry identically on disk, and it should work from the readers already open.

At present `mesmos_bytes` takes the two file paths alongside the two `ZipEntry` values. It first compares method, CRC, compressed size and uncompressed size. If those agree, it opens two `std::ifstream`s through `plataforma::caminho_utf8`, seeks each to `data_offset`, and compares the compressed data in 64 KiB blocks. `folhas_como_estavam` threads `origem` and `guardado` down to it only for that purpose. The problem is that the comparison sits beside the zip readers rather than going through them. It trusts that the path still names the file `fonte` was built from, which `abrir_origem` probably does not promise for every kind of source. It also looks only at the payload, so the local header and any data descriptor never take part, even though the function's comment speaks of the entry being the same bytes. A further quirk: when `compressed_size` is zero the loop never runs, and it returns true without ever checking that the files opened.

I want the question to become "is this entry stored alike on disk in both packages?", asked of the readers themselves. `ZipReader` exposes `disk()` for disk-backed packages, and that object can hand back an entry's raw record: local header, compressed data and descriptor. If either reader is not on disk, the answer is simply no. That is the cautious side, because it only means the sheet's parts get read and restored normally. The existing method, CRC and size checks stay as a cheap first filter.

For the comparison itself, I read the source record whole with `raw_record` and stream the saved one through `raw_record_chunks`, checking each block against the matching slice. The code pushes the saved record block by block through a callback, and two such pushes cannot easily run in step. Holding one side in memory is the simple way to compare them. The cost is one sheet record in memory at a time, which I accept here. Inside the callback, I check that `lidos + bloco.size()` does not run past the held record before calling `compare`, so a longer saved record cannot index out of range. Once a mismatch is found, `iguais` stays false for the remaining blocks. At the end, `lidos` must equal the record's size, so a shorter saved record also fails.

With the paths gone, `folhas_como_estavam` takes only the two readers. Both callers drop the extra arguments: `_restore_worksheet_extensions_except` and `_restore_rich_text_runs_except`. Nothing in this file needs `<fstream>` any more. It does need the zip file header for the disk-backed type's declaration. I still have to confirm that `raw_record` and `raw_record_chunks` cover the descriptor consistently. If they do not, records with and without a descriptor would compare unequal. That would be conservative rather than wrong, but it is worth knowing.

Edge cases to keep in mind. An empty sheet entry now compares its headers rather than passing vacuously. A saved file that stores the same data under a different local header, for example different flags or extra fields, is treated as changed. That is the intent. The `a->name == b->name` guard in the caller stays as it is.

Tests should cover four cases. A sheet copied verbatim by the save is reported unchanged and is skipped by both restore passes. A sheet whose entry differs only in its local header is not reported unchanged. When the source reader is held in memory rather than on disk, nothing is reported unchanged and restoration still runs. When the saved record is longer or shorter than the source record but shares a prefix with it, the result is false.